JPEG pictures from the asset generator come out upside down in the game. TGAs look right because their rows run bottom to top. The game draws every picture with t = 0 at the bottom, so JPEGs should also reach it upright. TGA output stays as it is.

Right now ToJpeg writes scanlines in image order, with y equal to next_scanline, so the first stored row is the picture's top. The header comment even says that in the game t = 0 is then the top edge. The game probably uploads a JPEG's rows in file order and samples with t = 0 at the bottom, the same as for TGAs, so a JPEG lands flipped. I could flip rows on the game's loading side, but that code depends on the file order, and the generator is where TGA orientation is already handled. So I fix it in the generator: each scanline reads row height_ - 1 - next_scanline. The cost is that the JPEG looks upside down in an ordinary viewer, and the header comment has to say so.

The existing test, AJpegStoresTheTopRowFirst, encodes the old behaviour, so it has to be replaced. Using TopRedBottomBlue, the new test should check that the first stored pixel's blue channel (index 2) is high and that the last pixel's red channel (size - 3) is high. The old test checked index 0 and the final byte, which only works while red comes first. The file's opening comment also needs to change: both formats now store the bottom row first.